Docking, undocking and loading the dock station are each driven straight on the dock station model, from the main frame, the dock pane and the CLI. Every caller talks to the model directly. I want these operations to go through the shared material service, so that callers go through one place. The dock pane should also be able to reach that service.

Right now CMainFrame::OnCreate calls m_materials->dock().load() itself. The CLI context and the tests do the same. CDockStationPane gets only the DockStationModel, and its removeSelected calls m_model.removeRow. When a docked material fails to open, openDocked calls dock.openFailed(row). Each path changes the model directly, and the removals work by row index, so nothing central sees docking changes. I will route these calls through MaterialPanes' service. Loading becomes service().loadDockStation(), and a material that cannot be opened is dropped with service().undockUnopenable(material). That call takes the record rather than the row, so a stale row index no longer matters.

The pane's constructor will take MaterialPanes, keep m_panes, and take m_model from panes.dock(). Its delete action will call undock with the entry's material. The CLI context, the pane test fixture and the dock station tests need the same changes. The tests build MaterialPanes and fix the dock time with a TimeText clock, since the old extra time argument on add goes away. They should pin three things. Docking twice leaves one row and keeps the first dock time. The same id in another base adds a second row. A restart reloads the saved station.